An AVI whose stream header claims far more frames than the file holds should not be believed. A damaged or hand-edited file can say it has a million frames when its index lists only a dozen. The reader should report only the frames the file really contains and return nothing for any frame past them. Then callers never loop over frames that do not exist or try to decode them. This behaviour should be pinned down by a test.

The reader keeps a Length and an IndexedFrames count in its state, where IndexedFrames counts the frames up to the last one the index lists. The open question is which of the two StreamInfo and GetFrame trust when the header's dwLength is larger than what the index covers. I still need to confirm in the reader that Length is clamped to the indexed count. If it isn't, I fix it there. Either way I want a test that fails the moment someone goes back to taking dwLength at its word. I'd rather patch a real ffmpeg-written file than build an AVI by hand, because everything else in the file stays genuine.

The test writes the usual mjpeg clip with MakeVideo and finds the first "strh" tag with std::search, which needs <algorithm>. That first strh should be the video stream. It skips the 4-byte tag and the 4-byte chunk size, then skips 32 bytes of the header (fccType, fccHandler, dwFlags, priority and language, dwInitialFrames, dwScale, dwRate, dwStart) to reach dwLength. It writes 1000000 there little-endian and reopens the file. The clip holds 12 frames, so Length must come back as 12. Frame 11 must decode, frame 12 must give nullptr, and so must a far index like 999999. That last case checks that a huge index neither seeks nor crashes.